Writing numbers into the project file currently goes through printf-style format strings. That makes every written value depend on the C library's locale handling and pay for parsing a format string, and a save writes a great many numbers. Numbers should be written without that machinery, and the bytes must stay exactly what printf's "%f" or "%.6e" would give, so that saved files do not change.

Right now FormatExact takes a printf format, runs it through Format, reads the text back with ParseDouble and keeps it if the value is not finite or if it returns the same value; otherwise it falls back to ShortestText. FiledNumber calls it with "%f" or "%.6e", and even picks between them by formatting "%f" and parsing it. Every filed number therefore goes through vsnprintf's format parsing and locale behaviour. I want the format string replaced by a decimal count and a fixed-or-scientific choice, with std::to_chars doing the work. In fixed and scientific form with a given precision, to_chars rounds the exact decimal expansion, ties to even, and writes "inf", "-inf", "nan" and "-nan". That should match glibc printf in the C locale byte for byte. I prefer this to keeping printf behind a locale guard, which would still pay for parsing the format on every value.

The buffer has to hold the largest double in fixed notation: 309 digits, the sign, the point and up to 60 decimals, so 400 bytes is enough, and I clamp the decimals to 0–60. For the read-back I use StrToD and require it to consume the whole text, since ParseDouble is no longer used here. FiledNumber and any other callers of the old signature need updating, and that still needs a look. Tests should pin output identical to printf for ordinary values, exact ties, subnormals in scientific form, the largest double, and non-finite values. They should also check that 0.75 with one decimal gives "0.75" and that 2.5 stays "2.5".